The controller offers no editor today: a host that asks for the plug-in's "editor" view gets nothing. The plug-in needs its own editor view. The controller has to hand it out when asked for "editor" and refuse any other name. Every open editor, and there may be more than one at once, should be told whenever a parameter value is set on the controller, so that what it shows matches the parameter values. A view that closes or is destroyed must never be updated afterward, including while an update is running. Teardown must not leave the controller holding stale views.

Right now the controller leaves createView to the base class, which returns no editor. setParamNormalized goes straight to EditControllerEx1 and tells nobody. forgetEditorViews is an empty placeholder. The header notes it is where the list of open views gets emptied before the SDK drops the parameters those views show. The SDK's EditorView base class already calls editorAttached, editorRemoved and editorDestroyed on the controller around the view's lifetime, so I override those hooks to keep a plain vector of KestrumEditorView pointers. I don't keep a separate attach list in the view. The pointers are not reference-counted, because each view already holds a reference to the controller, and counting the other way would form a cycle. forgetEditorViews can then simply clear the vector.

The tricky part is destruction. editorDestroyed runs from the EditorView base destructor, when the object is no longer a KestrumEditorView, so a dynamic_cast there would fail. I compare addresses only, after a static_cast of each stored pointer, and remove every matching entry. editorAttached and editorRemoved can still use dynamic_cast to ignore other view types. In setParamNormalized I call the base first, then loop by index and re-read size() on every step rather than using iterators, because a view's update might close a view and shrink the vector. A null entry is skipped. createView rejects a null or non-"editor" name and allocates with nothrow.

Tests should check several things. An unknown or null name yields nothing. Several attached views all receive an update, in attach order, through getEditorViews. A removed view stops receiving updates. Destroying a view removes it. Closing a view from inside update does not touch freed memory. The editor test fixture's host also changes: the SDK's HostApplication does not count references, so it becomes a plain member passed by address rather than held in an IPtr.